The `tr716 log` table shows each job's file and message, but nothing about a numbered radio's values, and nothing about whether a write was read back and checked. A dealer auditing past writes cannot tell which radio got which numbers, or whether a write was confirmed. The log should show both, and the help text should say so.

Today RunLog builds the last column, `rest`, from `job.file` and then `job.message`, joining them with two spaces and dropping the separator when `rest` is still empty. It then prints every line through Printable. Jobs probably already record `numbers` (field/value pairs) and an optional `verified`, but the table never shows them. I'll append each pair as `field=value` with the same two-space join. After that comes "verified" or "NOT verified", but only when `verified` holds a value. A job that never ran a read-back then prints nothing, rather than wrongly claiming it failed. This keeps the fixed columns untouched, so existing readers of the table don't shift.

The values come from the radio or from data files, so they should go through the same escaping as the rest. `rest` is probably passed through Printable like the other fields, and I should confirm that. The app description needs updating too. A test should pin down three cases: an empty `rest` with only numbers gets no leading spaces, an unset `verified` prints nothing, and false prints "NOT verified".